The export test file does not build cleanly under the project's strict warning and lint settings. Attribute entries are built with brace lists that give only some of the struct's fields, and a few gtest assertions sit under unbraced `if` statements, where the macro's own if/else expansion draws ambiguous-else complaints. With warnings treated as errors, this blocks the suite. The tests should compile warning-free and keep asserting exactly what they assert today: the same plain-decimal checks and the same attribute contents in the export-driver cases. This keeps the suite usable in strict builds.

Two tests build `m::Attribute` by pushing a two-element brace list, a tag and an `m::Value`, onto `e.attributes`. An attribute carries more than those two fields: one of the tests then sets `attributes[0].props`. So these are aggregate initialisations that leave trailing members unnamed, which strict builds flag as missing field initializers. The loop in `PlainDecimalForm` also has two `EXPECT_EQ` calls under bare `if` statements. gtest's assertion macros expand to their own if/else, so the compiler can warn that the `else` is ambiguous. Under warnings-as-errors, either problem stops the file from compiling.

For the attributes, I could spell out every member in each brace list. But that breaks again whenever `Attribute` gains a field, and it clutters the tests with empty props that no test cares about. Designated initializers would also work, but they need a standard mode I would have to confirm first. A small file-local helper that default-constructs an `m::Attribute`, sets `tag` and `value` by move, and returns it is clearer and easier to maintain. It sits next to `entity_of`, which already builds entities the same way. Default construction leaves props empty, just as the brace list did, so `nested_bytes.attributes[0].props.set(...)` still works on an empty props map.

For the conditionals, I only need braces around both bodies. The logic stays the same: the text comparison still runs only when `text` is present, and the `strtod` round-trip check still runs only for finite `d`. The `find_first_of("eE+")` check stays unconditional, as it is now.

No test changes what it checks. `RowsOfAnObject` should still produce the same output with the `floors` integer attribute. `EntitiesThatCannotBePreserved` should still report the JSON-metadata error for the nested bytes case and the "CityGML generic attribute type" error for the boolean attribute. The real check is that the file compiles without warnings under the strict flags and every expectation passes unchanged. Other test files that brace-initialise attributes probably hit the same warning and need the same treatment. I still need to look at them.